Two weaknesses show up in batch output. JSON strings escape only control characters below U+0020 and the two line separators. Other characters that a terminal or a line reader might act on go out raw, even though escaping them would lose nothing. Carried columns, the sheet's own columns passed through to each result row, are also costly on wide sheets: duplicate names are found by a quadratic scan, and every text row measures each header name again. JSON must stay lossless and valid, and keys and padding must not change.

Today AppendJsonString escapes a character only when it is below 0x20 or is U+2028 or U+2029, and everything else is copied verbatim. I want the rule to be "escape whatever is unsafe": any character below 0x20 or at 0x7f and above that Unsafe accepts goes out as a \u escape. Putting the range test first keeps plain printable ASCII, the common case, from paying for a call. JSON still requires every character below 0x20 to be escaped, so I need to check that Unsafe returns true for all of them and for U+2028/U+2029. A test should pin exactly that, plus a round trip proving the output parses back to the original text.

In CarriedColumns, names.count(names[i]) inside the loop makes key assignment quadratic in the number of columns. One pass into a QHash of use counts gives the same answer: a name used more than once, or one that is blank after trimming, still becomes "spalte_N" from numbers.

CarriedCells, in text format, calls Visible(columns.Names[i]).size() for every cell of every row, although the header never changes. I compute those widths once, in the same loop, into a new Widths list on TCarriedColumns that runs parallel to Names. The header's brace initialisation gains a third member, so any other place that builds TCarriedColumns probably needs a look too.

Tests should confirm three things. Keys for duplicate and empty names are unchanged. Text padding still matches Visible of each name, including names whose visible length differs from their raw size. A header with no carried columns still reports IsEmpty.